Row code is compiled once per row, and it folds the middle and outer coordinates into constants. A subexpression of only those coordinates is therefore recomputed at every row of every slab, though it always yields the same value for a given grid coordinate. That repeated work should go, and the results must stay bit for bit the same.

At present the inner tables hold only the subexpressions of the inner coordinate, made by tabulateInnerSubexpressions. The axis tables serve only the crossing-point code. Before each row, compileRow folds the whole tree with the middle and outer cells fixed, so a closed subexpression of one of those axes gets folded again at every row, and in every slab for the outer one. I want to reuse the existing Tabulator walk with a third mode, constructed over InnerTables plus the axes, that records each middle or outer subtree with pointCost at least 2 once per grid coordinate. I am adding this to the inner tables because ItemRun already carries them into row folding. The obvious alternative is the axis tables, but they belong to the crossing code and hold slot pointers and mid-points, which row code never uses.

There are a few edge cases. Items with no inner tables need them created on demand, and the result must be null when neither kind of table has anything in it. The count of recorded subtrees still has to respect kMaxTables. The walker also has to pick the slab's value once per slab and the row's value once per row, before compileRow runs. For the test, I will pick random grid indices for y and z, select those values, and check that folding with the tables gives the same bits as plain folding, both as a value and as a condition.